When a login fails because no server can be reached, the login window can only report the failure. If a catalogue was kept from an earlier session for that e-mail address, the user should be offered a way to work offline with it, without losing the plain OK that only closes the dialog.

VortelDialog today has showDialog, with showMessage and showConfirm built on it. Each takes a single main button text and an action that runs on the main button or Return. I don't see a way to give a second button its own label. The login failure path needs exactly that: "Work Offline" as the main button that runs the action, and "OK" as a button that only closes the dialog, the same as Escape does.

I'd rather not give showDialog another parameter, since that would ripple through every caller. So I'm adding a thin showChoice. It calls showDialog, then, if it gets a non-null SafePointer back, sets cancelButton's text to otherButtonText and makes it visible. That way the result stays on the existing path: the cancel button finishes with no action, just like dismiss does. I still need to check that showDialog's layout places the cancel button sensibly when it was hidden at build time. The declaration goes in the header, next to showConfirm. A test should confirm that the other button runs no action and that the main button and Return do.